A long or non-ASCII mail subject is encoded into words so long that the first header line, "Subject: " plus the first encoded word, runs past 78 characters. That breaks the usual line-length limit for mail headers. Every folded subject line, the first one included, should stay within 78 characters for any charset.

Today `EncodeHeaderText` cuts the text into pieces of at most 45 bytes, backing off so a UTF-8 character is never split. Each piece becomes a B-encoded word. 45 bytes encode to 60 base64 characters, and with "=?", the charset, "?B?" and "?=" around them a UTF-8 word is 72 characters. Put behind "Subject: " (9 characters), the first line reaches 81. The fixed 45 ignores both the header name and the charset length, and that is the cause.

I'll work the piece size out from the budget instead. The limit is 9 + 7 + charset length + 4 per 3-byte group ≤ 78, so the number of groups is (62 − charset length) / 4. For UTF-8 that gives 14 groups, or 42 bytes. I keep the piece a multiple of 3 so only a shortened piece gets padding. Padding never takes it past 4 characters per group. Later lines only carry a leading fold space, so they fit too. For a charset name of 58 characters or more I fall back to one group, because at most one group fits; past 58 the line can't fit anyway. The UTF-8 back-off and the n == 0 guard stay as they are. A test should encode a long multibyte subject and check that every line, including the "Subject: " line, is at most 78 characters. It should also check that the text decodes back intact with no character split.